A quick click or touchpad tap on a pop-up opener often fails to open its list. The press, any motion with the button still held, and the release can all arrive before the next frame, and the opener's action is lost. Such clicks should open the list, and a waiting action should not be dropped.

In templateMouse, each control is handed to controlMouseButton together with the deferred variable. When a control reports a hit, the result goes into *s.pending and the hint line is cleared. A release's code waits in *s.deferred until the frame runs it, but a press that acts, such as an opener, has nowhere to wait. When the release and perhaps a jiggle follow before the frame, the press's action is probably overwritten or cancelled, because a release that has no code of its own still clears *s.deferred.

I will take a copy of *s.deferred before calling controlMouseButton. On a press (buttonState 0), if it produces a non-zero pending code and nothing was waiting, that code goes into *s.deferred so it survives until the frame. On a release (buttonState 1), if *s.deferred comes back zero, I put back the saved value, so that a release with no action cancels nothing. I am not reworking controlMouseButton itself, because other callers probably depend on how it handles the deferred value.

The test presses on the opener, moves one pixel with the button held, releases, and only then runs a frame; the popup must then be open. A second case releases over the button, whose release code is 20, then right-clicks the opener before the frame. It expects actionsRun to be 2 and no popup open.